UTF-8 validation is a hot path when large archives and pages of mostly ASCII text are encoded, yet its ASCII fast path reads only eight bytes per step. The check should go through long ASCII stretches faster without changing which inputs it accepts.

Today IsValidUtf8 loops over the text and, on each pass, copies eight bytes into a uint64_t with memcpy. If none of them has its high bit set, it skips past them. Only after that does it fall through to the byte-by-byte decoding. For archives that are mostly ASCII, the eight-byte step still means one loop iteration per eight bytes. I want a wider step ahead of it: copy 32 bytes into four uint64_t words, OR them together, and test the result against 0x8080808080808080. If the result is zero, advance by 32 and continue.

I keep the existing eight-byte check after the new one rather than replacing it. That way tails shorter than 32 bytes, and 32-byte blocks that hold a non-ASCII byte, still get the cheaper path before the slow decode, and the results stay the same. The length guard compares the remaining size, text.size() - i, against the block size, so a short tail never reads past the end. Using memcpy keeps the unaligned loads well defined. A test should cover ASCII runs just under, at and over 32 bytes. It should also put a multi-byte sequence, or an invalid byte, at each offset within and across a 32-byte block, to confirm the accepted inputs are unchanged.